When a login checks credentials, it temporarily takes away and replaces the browser's open database with the account database. Anything that runs or logs during the check sees the wrong connection. The check should run on its own connection, so the browser's database stays in place the whole time.

Today SchemaReflect::initTable always runs its create-table and create-index statements through DB::execute. That uses DB's single global connection. BLAccount::countMatchingAccounts works around this by taking DB's connection aside, opening the account database in its place, querying, then closing it and restoring the original. During that window, any code that reads DB::getDatabase(), a message handler for instance, sees the account file. A failure logged partway through, such as the index creation failing on a malformed Account table, happens while the browser's database is swapped out. The root need is for the schema and query helpers to accept an explicit connection. I could keep swapping and just make it tighter, but the swap itself is the problem.

So initTable gets an overload that takes a sqlite3* and passes it to a connection-taking DB::execute. The existing single-argument form forwards to it with DB::getDatabase(), so current callers behave as before. BLGeneral needs a connection that falls back to DB's when none is set, and BLAccount needs a constructor that takes one. DB needs a way to open the account database as a separate connection. A test should build a broken Account table, log in, and check that every logged line sees the browser's file as DB's connection.